A label's mnemonic letter does nothing useful at the moment. When a caption such as "&Folder:" is shown and the user presses Alt plus the underlined letter, the control that the label describes should receive focus, as it does in a classic form designer. If no focus control is set, or the label shows "&" as plain text because prefix processing is off, the letter should be left alone so it does not take the shortcut from other widgets.

TZunLabel already paints its caption with prefix handling, and SetTextTrimming can switch to modes such as zttEllipsisPath. In those modes "&" is probably drawn literally. A label has no keyboard focus of its own, though, so an Alt+letter press never gets to the label. I want the label to claim the shortcut only when it has a focus control and prefixes are actually processed, and then give focus to that control. This likely means registering a shortcut through a grabShortcut-style mechanism, and renewing or releasing it whenever the caption, the focus control or the trimming mode changes. A global key filter would fire even when nothing is claimable, so it is the wrong tool. SetFocusControl probably needs adding or checking.

The test needs a real active window, because shortcuts are only delivered to one, so it uses qWaitForWindowActive. It moves focus to a separate QLineEdit before each Alt+F and reads back focusWidget(). It checks three states. With no focus control, focus stays on the other edit. After SetFocusControl(target), focus lands on the target. After switching trimming to zttEllipsisPath, the letter no longer counts, so focus stays put.